NewArt, and any other call that checks a type code, should reject codes that are not among the host's art types. That includes 0, gaps in the numbering, kAnyArt and values past the last type. The call should return kBadParameterErr and leave the out-handle null, so plug-ins cannot make art of a type the host cannot save or read.

Right now knownType accepts any code between ArtType::Group and ArtType::LegacyText whose artTypeName is not empty. That depends on two things: the enum keeping ArtType::Group as its lowest real type and ArtType::LegacyText as its highest, and artTypeName returning an empty view for every value that is not a real type. I doubt the second holds for every gap, since artTypeName probably gives back some placeholder for unknown values. Keeping a separate range check next to the name table also makes two places that must stay in step.

A cleaner rule is a round trip. A code is known only if its name maps back through artTypeNamed to a type. The host's set of types is then exactly the names document files use, with no bounds to maintain. I still need to confirm that artTypeNamed returns an optional and is reachable from this file. For the test, NewArt with 0, 4, kAnyArt and 16 should each return kBadParameterErr, and the handle should stay nullptr.